The NASEM 2020 unit tests do not cover two groups of results. One is the nitrogen the animal puts into products (gestation, body gain and milk), that nitrogen as a share of nitrogen intake, and the nitrogen and energy lost in urine. The other is the dietary densities the ration must hold to meet mineral and vitamin requirements. A slip in a conversion factor, a wrong unit or a zero divisor in these would go unnoticed. Tests are wanted that pin each value to a hand-worked figure, including the case where a requirement has no absorption coefficient.

Other results in the model already have focused tests built on the `bare()` fixture, which sets only the inputs under test and then runs a single pass. Product nitrogen and urinary nitrogen are computed in `pass_protein_use` and `pass_energy_supply`, and the required densities in `pass_vitamins_and_densities`. None of these outputs is checked yet. I follow the same style rather than a whole-ration regression, because a full ration hides which term went wrong.

For nitrogen, I pick inputs that divide cleanly. 125 g of gestation CP plus 250 g of body CP over 6.25 gives 60. 634 g of milk CP over 6.34 gives 100. That makes `An_Nprod_g` 160, and against 480 g of N intake it checks the ratio `An_Nprod_NIn`. Using 6.34 only for milk is the point, so the milk figure is chosen to expose a 6.25 mistake. For urine, `An_CPIn` and `W.Fe_CP` are in kg, so the test also checks the ×1000. From 3000 g I take away faecal CP, scurf, endogenous loss, milk, body gain and `W.Gest_CPuse_g`. The last is set to 141, which differs from the gain of 125, so the test shows that urine uses gestational use and not gain. The result is 650/6.25 = 104. `Ur_DEout` is then 0.0143 per gram of that nitrogen.

For densities, each mineral tests a different branch. Calcium's coefficient is absorbed over dietary intake, 40/100. Its requirement goes over that, over 20 kg DMI, and ÷10 to give % of DM, which is 0.75. Sulfur takes no coefficient and gives 0.2. Cobalt is a trace mineral with no coefficient, in mg/kg, giving 0.25. Copper uses 5/100 and gives 10. Zinc has a requirement but no dietary zinc. The coefficient would be 0/0, so the density must be exactly 0, and I assert with `EXPECT_DOUBLE_EQ` rather than a tolerance so a NaN fails. Vitamin A is 60000/20. Vitamin D is not set directly. It should follow from body weight for a milking cow (`Trg_MilkProd` 30, 600 kg), at 40 IU per kg over intake, so the test also covers that requirement reaching the density.

The tests set fields directly and call the passes, so those passes must read exactly these members. If a name differs I need to check it before relying on it. Each value carries its hand arithmetic in a comment so a later failure can be traced term by term.